AdaptFormat has grown into one long inline block that links the Verifactu table and then places the QR in the report areas, which makes it hard to follow and change. It should be split into clear steps, and still report the format as modified once the QR section is filled, even if a later step fails.

Today AdaptFormat opens the report, finds the invoice table and the Verifactu table, and, when the format is not yet linked, runs a big lambda. That lambda adds the Verifactu table, links it to the invoice table on kLinkField with a left outer join, then walks the report areas. For FACTURA and FACTURACOMPRA it finds the first crPageHeader, unsuppresses it and adds a suppressed section with a condition formula. It then goes on to further area rules. Early returns inside the lambda, such as a missing link field or no areas, make it hard to see what has already been changed when something stops partway.

I plan to declare four private helpers: LinkAndPlace, PageHeaderRule, GroupFooterRule and ReportHeaderRule. Each takes only what it needs: areas, area count, kind, invoice name. A shared bool& modified is set as soon as the QR section is filled, so the caller still knows the format changed if a later step throws. GroupFooterRule does not take the flag, which means I need to check that it never fills the QR section. A test should pin down several cases: an already linked format is left as it is, a missing kLinkField logs the error, a report with no areas stops cleanly, and modified stays true when a step after the page header fails.